Four statements in the excitation advisor source are laid out differently from how the project's formatter would lay them out: the variance expression in `stdDevsOf`, the consistency condition in `ExcitationAdvisor::advise`, the group-name selection, and the RotateAbout message in `ExcitationAdvisor::describe`. Running the formatter over the file therefore produces an unrelated diff, and a format check would likely flag it. The file should match the formatter's output exactly, with no change to behaviour, computed values or the text of any advice message, so that later edits stay free of whitespace noise.

In `stdDevsOf`, when the mass `m` is not near zero, each centre-of-mass variance is computed as the covariance of the term minus twice `c` times its covariance with index 0, plus `c` squared times the mass variance, all divided by `m * m`. Today that expression breaks just after the division operator. In `advise`, the check on `stdDevsWithinThresholds`, `!physicallyConsistent` and `solution.allFinite()` is wrapped over two lines. In `describe`, the ternary that chooses from `kGroups` sits on a single long line, and the snprintf for RotateAbout keeps its format string on the opening line. Each of these differs from what the formatter emits under the current column limit.

My plan is to apply the formatter's own choices: move the whole right-hand side of the variance assignment onto its own line, join the `advise` condition onto one line, put the `kGroups` ternary on the line after `group =`, and for the RotateAbout call keep `size` on the opening line, move the format string to the next line together with `axis`, and put `group` on a line of its own. I am deliberately leaving out hand-tuned breaks and any refactoring such as pulling out temporaries or renaming variables. Either of those would create drift again the next time the formatter runs, and the aim is a change that touches whitespace only.

The tokens, the order of operations and the string literals all stay the same, so the arithmetic, the branch logic and the message wording do not change. In particular, the format string "rotate the tool back and forth about the sensor's %s axis (for %s)" must remain a single unsplit literal. The existing tests should pass unchanged. The real check is that running the formatter on the file afterwards produces no diff.